Spheres and their elements read the scene's sizes, such as the sphere radius and ball radius, straight from static members of the main scene class. Any code that builds or inspects an element, including the undo history, therefore has to include the whole scene header and is tied to a single global scene. A sphere or element should be built against the scene settings it belongs to and carry them, so the history and the tests work from what they are given. Layout, rhythm, sound and undo behaviour must not change.

Today a SphereElement is constructed from a centre, a drag point, a slider value, a start time and a sample id, and a Sphere from a centre and a sample id. Anything they need about the scene they read from statics on Orbiloom. The undo code's laidOutEnd recomputes where the track ends from Orbiloom::sphereRadius and Orbiloom::ballRadius, and build places the end point from Orbiloom::sphereRadius as well. That is why that file includes Orbiloom.h, even though it only deals with spheres and their states.

The root problem is that this is hidden global state. The layout depends on the scene, but nothing in the constructor's signature says so. I want the scene's shared settings to be an explicit first argument to both constructors. A sphere should expose what it was built with through a context() accessor. Then the history code can reach the geometry through the sphere it is restoring, and it can drop the Orbiloom.h include. In build, I take sphere.context() and pass it on to the new element. This way a restored element is laid out with exactly the same geometry as the sphere that owns it. stateOf and laidOutEnd take the geometry as a parameter rather than reaching for a global. put takes the context too, because it creates spheres.

I could keep the statics and only add an accessor that forwards to them. That would leave the include and the coupling in place, so it buys nothing. I could also pass just the radii. But elements probably need more than geometry, such as whatever else the scene shares, so passing one context object keeps the signatures stable as that grows. The scene still owns one shared instance, Orbiloom::context. Callers that used to rely on the statics now hand that instance in, so the numbers they see are the same.

Every construction site has to change, and the compiler will find them all. In this element test file, every SphereElement and the one Sphere in the sixteenth-grid test get Orbiloom::context as the first argument. The scene and rhythm test files and the test helper that builds a sounding sphere change the same way. The production code also needs a look: Sphere::addElement, scene loading, and the scene's own sphere creation. I still need to check how Sphere passes its context down to the elements it creates.

The tests still set Orbiloom::zoomLevel directly. That is fine only if the context reads zoom from the same place, or holds it by reference. I need to confirm this before relying on tests like ConstructionPlacesTheBallAtEveryZoomLevel and EachControlMovesOnlyAtItsZoomLevel. Otherwise they would pass for the wrong reason or fail for a reason unrelated to zoom. I also need to be careful in holdsTheSameBalls and bringElementsTo. They compare and key on stateOf, and the laidOut flag there is an exact ofVec2f equality. If the geometry used there differs from the one used at construction in any way, every element would look moved, and undo would rebuild elements it should reuse.

The existing expectations are what should pin this down, and none of them need new numbers. ballStart at (450, 50) and ballEnd at (480, 50) for a centre of (100, 50) must still hold. The same goes for the step-snapped ballDistance values, the slider rounding across all 37 steps, and the impact times 179.52 and so on. So must the undo test, where the restored ball and slider match the state before the drag. Passing the shared context with unchanged values and getting every one of these results back shows the geometry moved without changing behaviour.